The parser does not compile with clang. The places that build range, binary and index expression nodes in place inside an expression's node variant are rejected. The same build also breaks in the node pool's bypass mode. The project should build cleanly with clang as it does with other compilers, and parsing behaviour and tree shape must not change.

When the parser folds a binary operator, a range, or a member or bracket index onto an existing expression, it first moves the old expression into a fresh Box<Expr>. It then calls node.emplace with the alternative type and the raw pieces, for example emplace<Expr::Range>(start, right, at). These node structs appear to be plain aggregates with no constructors. Forwarding a parenthesised argument list to an aggregate relies on C++20 parenthesised aggregate initialisation, and clang probably does not support that in the versions we need to build with. The fix is to build the aggregate explicitly with braces and hand that object to emplace, which then only needs a move constructor. I prefer this to adding constructors to every node struct, because it leaves the data types as they are. Braces reject narrowing, so the types of `at`, `op` and the boxes must convert to the fields without narrowing. The extra move should be cheap, because the members are boxes and small values.

The ordering must stay the same. The old value is moved into its box before emplace destroys the old alternative, so nothing is read after it is destroyed. A test should build with clang and parse ranges, chained binary operators, and both member and bracket indexing. It should check that the trees and the height bookkeeping are unchanged.